The page block pool doubles its heap-backed blocks all the way up to 1 MiB before it reaches the mapped 2 MiB blocks. A deep capture therefore spends too long on memory that must be cleared and faulted 4 KiB at a time. Small sources should still stay small, but large ones should reach the huge, pre-zeroed blocks much sooner.

Today AddBlock sets the next size with std::min(m_nextBlockBytes * 2, LargestBlockBytes), so blocks go 64 KiB, 128 KiB, 256 KiB, 512 KiB, 1 MiB, and only then 2 MiB. Only the 2 MiB blocks are mapped, which makes them known zero and faulted once with huge pages. Every block below that comes from the heap, so its chunks must be cleared and are faulted page by page. The 512 KiB and 1 MiB heap blocks cost the most and gain little: a source that already needs that much is probably a deep one. I will keep the doubling for small sources but stop it at a new LargestHeapBlockBytes of 256 KiB. The block after that goes straight to LargestBlockBytes. Lowering the 2 MiB cap would not work, because that size is what the huge-page alignment depends on. The path where an oversized chunk gets a block of its own still needs a look, to make sure it is unaffected.

The header comment has to describe the new progression, and so does the test. With 4 KiB chunks, 64 + 128 + 256 KiB hold 112 chunks where the old sizes held 496. The test should pin down two things. Taking up to 112 chunks, not counting the reused given-back one, still comes from heap blocks. The next chunk comes from a mapped 2 MiB block and is reported as zeroed.